The station command needs to take several radios at once, given as `--port` more than once. Today every command refuses any repeated option with exit code 2 ("--port is given more than once; give each option once."), so this cannot be expressed. A command should be able to declare that a particular option may repeat and then read all of its values. Every other option must still be refused when given twice. The CLI text and outcome helpers are moving to shared services. The exit-code table must stay with the command-line help, and `--help` must keep ending with it.

Right now `CommandParser::Parse` walks `m_parser.optionNames()` and renames "h" to "help". It refuses the moment a name is already in `seen`. The rule is blanket, so no command can accept a list through one option. I don't want to drop the check, because catching an accidental duplicate is useful and the exit-code table still promises code 2 for "an option given twice". Instead I'll keep a per-parser `m_repeatable` list and skip the refusal only for names in it. A command opts in by name and reads every value through `Values`, which returns `m_parser.values`. The comparison runs after the "h" → "help" rename, so repeatable names must be the long names. Options not opted in behave exactly as before.

The second need comes from moving `clitext` and `commandoutcome` out of `cli/` into `services/`. The outcome header's `ExitCodeTable` declaration gives way to `OutcomeMessage`. The table is only for `--help` and the README, so it belongs beside `HelpText`, which already appends it. I'll define it in this file, declare it in the parser header, and point the includes at the `services/` paths. Other files that include the old paths, such as `fieldchanges`, need the same include updates. Anything else still including the old `cli/` headers needs a look.

Tests should pin down three things. First, a command that allows `--port` to repeat accepts it twice and sees both values. Second, any other option given twice still exits 2 with the existing message, and so does `--port` on a command that does not opt in. Third, `--help` still ends with the exit-code table. The CLI test fixture is being pulled into a shared world class, so these tests can probably sit beside the existing command tests.